At start-up the main window stays blank or unresponsive while the data module attaches and reads its tables. The user gets no sign that loading is going on. The window should appear at once with a loading indication and become usable only once the tables are loaded and the journal replayed.

Right now BeginStart begins the table load on a thread of its own, and DataModuleCreate simply waits on loading_ before it replays the journal and runs the start steps. The main window cannot be told when the data is there, and the caller has no way to ask whether the thread is done without blocking. I will add a tablesReady step to StartSteps. DataModuleCreate calls it right after ReplayJournal and before loadSettings, so the window can drop its loading state before any settings or dialogs run. I will also add a const StartLoaded query that checks loading_ with a zero wait_for and returns true when no thread was begun. That lets the caller poll from a Qt event loop that excludes user input. I prefer that to blocking on the future, because the window can keep painting while the thread runs.

Edge cases: StartLoaded must be true when BeginStart was never called, because an invalid future means nothing is pending. The step is optional, like the others, so it is checked before it is called. A test should pin down three things. StartLoaded is true without BeginStart. It turns true once the thread ends. tablesReady fires after the journal replay and before loadSettings.